The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Broken lines put the binary operator at the end in some files and at the start in others, with varying continuation indents. Includes are not sorted. The code should be brought to one uniform format, so that diffs stop carrying whitespace noise and reviews stay readable.

This header's trailing comments on the TReportEnvironment members, on ItemState and on contentTop_ are separated from the code by two spaces and aligned among themselves. Elsewhere in the project, other files use a single space or align to a different column. Expressions that run over the line are broken with the operator leading in one file and trailing in another. Include blocks are partly out of alphabetical order. The cause is probably that nothing enforces a style, so each edit follows whoever wrote it. I mean to apply one formatter configuration across the tree rather than fix files by hand. That configuration uses one space before a trailing comment, with consecutive comments aligned, and puts binary operators first on continuation lines. It allows a longer column limit, so some wrapped signatures join onto one line. It also sorts includes.

In this header that means removing one space before each comment while keeping the groups aligned. Nothing semantic moves: member order, initialisers and comment text all stay identical. The one thing to watch is that include sorting keeps any header that must come first in place. Because nothing behavioural changes, no new test is needed. The existing build and tests just have to pass unchanged.